The test for an options page that cannot be made is flaky. It expects no "Options" dialog to exist the moment the window answers a message sent after the config command. The dialog legitimately exists, hidden, while its pages are being built. The test should check the behaviour that matters: the dialog never becomes visible and goes away by itself.

Today the test posts WM_SYSCOMMAND with kConfigCommand and then calls SendMessageTimeoutW with WM_NULL. It assumes that once WM_NULL is answered, the command has been fully handled, so it expects gui::findWindow to return nullptr for the "#32770" "Options" dialog. That assumption is wrong. The dialog is created hidden while its pages are being made, and during that time the window can still answer a sent message, probably because page creation pumps messages. So the test can find the hidden dialog and fail even though nothing visible ever happened.

I'll keep the WM_NULL round trip as a first sync point. After it, I'll poll with gui::waitFor until the dialog is gone. On each poll I'll record whether the dialog, if present, is visible, and afterwards assert that it never was. This states what we actually care about: the dialog closes and is never shown. The existing checks after the loop stay as they are, namely the window text "No page" and the stored Options value being unchanged.